The Win32 platform code formats system errors in three separate places: the process launcher, the file-system code and the shared-library loader. Each has its own near-identical routine built on GetLastError and FormatMessageA. This repeats the same trimming and fallback logic, and the copies can drift apart. The wish is for one place that turns the last Windows error into a readable "what: message" string, used the same way by all three.

The resulting messages should read as they do today. The sources should also be brought back in line with the project's formatting.

In this file, LastErrorText(what) reads GetLastError and calls FormatMessageA into a 512-byte buffer. It strips trailing carriage returns, newlines and periods, then returns what + ": " followed by either the message or "error " plus the numeric code. The file-system code has a parameterless LastErrorText that returns only the message, and its ErrorText glues on what, path and the colon itself. The shared-library code has LoadErrorText, which is the same as this file's routine. The copies differ only in name and in where the prefix is joined.

I'll put one LastErrorText(what) in a shared Win32 header, in the "what: message" form, and include it from all three files. In this file the call in Start then resolves to the shared version with no edit at the call site. ErrorText becomes LastErrorText(what + " " + path), which builds exactly the string it produced before. LoadErrorText calls become LastErrorText. I'm using the prefixed signature rather than the bare-message one because two of the three callers already use it. The shared function must read GetLastError first, before any string building, so the code isn't overwritten. That ordering is the edge case that matters most.

The same pass rewraps a few long calls, the CreateProcessA call and the Start call, to the wider line limit. These are layout-only edits.

A test should pin the exact text for a known failure: starting a missing program, or loading a missing library. It should give "cannot start X: <message>" with no trailing period or newline, and "error N" when no message exists.